torvelin-snap has four problems. First, `--data FILE` with a name other than TORVELIN.VSs makes a private folder with a link in the temporary directory. That folder can be left behind, and the run fails wherever no link or temporary folder can be made. The file should be opened as it is, with nothing made anywhere. Second, two runs writing into the same `--out` folder mix their frames; a second run should be refused while the first lasts. Third, an earlier run's frames are deleted before the new first frame is written, so a failed write leaves nothing. Fourth, error messages pass control characters from names straight to the terminal.

Today `dataPlace` uses a folder or a file named TORVELIN.VSs directly. For any other name it creates `torvelin-snap-<random>` under `fs::temp_directory_path`, trying up to 100 times, and restricts it to `owner_all`. It symlinks the file in as `UNTLYSI0::FILENAAM` and records both names in the globals `linkName` and `linkFolder`. A `Cleanup` destructor removes them at the end, and `onSignal` removes them with `std::remove` before `_Exit`. That covers a normal end, Ctrl+C and SIGTERM, but nothing else: an uncatchable kill leaves the folder behind. It also depends on symlinks being allowed and a temporary folder existing, and each of these has its own error message.

I want the program to open FILE itself. The file layer can take a redirection: from then on, opening or looking up TORVELIN.VSs means FILE. So `dataPlace` keeps its record-size check, sets `folder` to the current directory and registers the redirection. The temporary folder, the link, the globals, the `Cleanup` struct and the cleanup in the signal handler all go, and `<random>` is no longer needed. The later `fs::current_path(folder)` then stays in the same directory, so a relative FILE name still resolves as the user typed it. `o.shown` already keeps the user's name, so messages name FILE and never some link. I keep the usage text honest about this.

For `--out`, two runs would interleave frame numbers and delete each other's frames. I take a folder lock from the file layer once the folder exists and is known to be a folder, and before changing directory, so a relative `--out` still means what the user typed. A lock file in the folder would be a leftover after a kill, and the frame-name filter would have to learn about it. The lock I want is released when the process ends, however it ends, and makes nothing in the folder. A refusal goes through `fail` with status 2, prefixed with `--out` and the option's value. I say in the usage text that a second run is refused.

The removal of earlier frames currently runs at frame 0 before the PNG is written. If that write fails, for example because the disk is full, the old run is gone and nothing replaces it. I move the removal after the write succeeds and skip the name just written: the earlier run may have left a frame-000.png that the new one has just replaced. Directories stay skipped as before. Frames of a run with wider numbering (frame-0000.png) still match `frameName` and are removed. The failure path still throws `Halt` with `FrameNotWritten`. The local variable for the entry name is renamed so it does not shadow `name`.

`bad` and `fail` echo file names and arguments. I pass their text through `platform::printable`, so control characters show as \xNN and are not interpreted by the terminal. Only the reason part is filtered; the usage text is constant.

Tests should pin down these points. A `--data` file of another name runs and leaves nothing new in the temporary directory. A second run on the same `--out`, started while the first waits, exits with status 2 and writes no frames. A first frame that cannot be written leaves the earlier frames in place. A successful run removes only old frame-DIGITS.png files and keeps its own frame 000. A name containing ESC shows up as \x1B in stderr.